On Windows, at a display scale above 1, the main window does not open exactly where its design puts it. It can land one device pixel off, for example an odd x of 1335 at scale 2 cannot be reached. The window's frame corner should sit on the designed device pixel, less any upward growth. Where the window had to be moved to fit the screen, the corner should sit on that corrected point, scaled. Other platforms should behave as before.

Today PlaceOnScreen's fit lambda resizes to the placement's client size and then calls move() with the frame's top-left in device-independent pixels. Qt then rounds that point onto the screen. At scale 2, a designed device x of 1335 has no exact logical value, so the frame ends up a pixel off. On Windows the system frame is known as soon as the native window exists. So I can set the client geometry directly, offset by the frame margins, and then have Windows move the outer frame to an exact device-pixel corner. A plain move() cannot do that.

PlaceMainWindow has to report that corner as well. On an axis the design's point keeps, the corner is the designed device coordinate minus the growth scaled by the screen ratio. On an axis it mends, it is the placed point scaled from the screen's origin. Qt probably positions the window again while showing it, so I store the corner in an optional. In showEvent I clear it and then apply it once more, deferred with a zero-delay timer. Non-Windows paths keep resize and move. Tests should pin the device corner at scale 1, at scale 2 with an odd x, and at scale 1.5 with a mended x.